When a command fails under --json, the error document on standard output carries only the failure code and detail. A script that drives several ports or device addresses cannot tell which call failed. The error should also name the command, the port and the address.

Today ReportLibraryFailure reads the library's last failure code and passes the reason to ReportFailure, which already receives the command and the target. When target.json_errors is set, it then prints a document whose "error" member is just FailureJson(code, detail). So the context is known at this point, but it reaches only the human-readable report, not the JSON. I'll put a small helper beside it that builds an object with "command", "port" and "address" from the command string and the Target, then merges FailureJson's fields into it with update. That keeps the flat shape, with code and detail next to the new keys, so readers of the current fields keep working.

I use target.port as given rather than PortName, so a relative path like "./bus" stays as the user wrote it. A test should cover two cases and check that command, port, address, code and a non-empty detail come back. One is a device that doesn't answer at address 9 (code 12). The other is a missing port with a multi-word command such as "param get", where the address presumably defaults to 1 (code 2). It should also check the exit code is 1. Any other paths that print JSON errors outside this function probably need the same look.